ListModel::columnCount rebuilds the role's full list of column titles every time it is called, just to return a count that never changes for a given model. Views call this often, so the count should come cheaply while the reported number of columns stays the same.

Right now columnCount calls columnTitles(m_role) and takes the size of the result, and it does this on every query. The role is set in the constructor. Nothing here changes it later, though I still need to confirm that nothing assigns m_role afterwards. Given that, the number of columns is fixed for the life of the model. Building a title list only to count it is wasted work on a hot path, because views and proxies ask for columnCount constantly. I'll add an int m_columnCount member to the header and set it in the constructor's initializer list from columnTitles(role).size(). Then columnCount just returns that value, or 0 when the parent index is valid.

I want m_columnCount declared right after m_role. Members are initialised in declaration order, and keeping the initializer list in that order avoids reorder warnings. Since it reads the role parameter and not the member, the order isn't a correctness issue either way.

I'm choosing not to cache the whole title list. The count is all columnCount needs, and headerData can keep calling columnTitles as it does now. A test should check that columnCount returns the title count for each role and returns 0 for a valid parent index.